The names used for the screen form's state and its controls are hard to read. Controls are called Picture1, Picture2, Image1, Shape1, Shape3, lblInfo, LblPos, Combo1 and TextEdit. Flags are called DrawOn, PenDown and SelCleared. The snapshot store exposes raw fields and keeps an empty placeholder at slot 0.

Anyone reading a test, such as the startup test, has to learn what each cryptic name means. I want every control, flag and the undo history named for what it does, with the store's one-based layout hidden behind a small interface. Behaviour must stay exactly the same.

The startup test drives `run.Load()` and then checks several things. The form state must be `SelMode == Draw` with `DrawOn`, `PenDown` and `SelCleared` all false. The snapshot store must have `SnapIdx` and `SnapMax` at 1, and `Snap` must hold two entries with the first one empty. The frozen screen must be readable through `store.Bag->ReadP(Snap[1])`, and `Bytes()` must equal the size of that one slot. A second test checks that seven named controls are not shown, that all 8 `Image1(i)` handles and 9 `Shape3(i)` squares are hidden, that `Picture1` sits at top -26, and that a hit at (10, 10) lands on the window.

The behaviour is fine. The problem is vocabulary. Each assertion forces the reader to recall that `Picture1` is the toolbar, `Shape1` the selection rectangle, `LblPos` the size label and `lblInfo` the colour label. The store leaks its internals: callers index into `Snap`, go through `Bag` to read pixels, and must know about the dead slot 0.

I am renaming the controls to `Toolbar`, `StylePanel`, `FontSizeList`, `TextBox`, `ColourLabel`, `Selection` and `SizeLabel`, with `HandleId(i)` and `HoverSquareId(i)` for the indexed ones. The flags become `tool_active`, `stroke_active` and `selection_thrown_away`, and `SelMode` becomes `selection_mode`. I am wrapping the store as `history`. Its `Current()` and `Count()` keep the one-based numbers, `PictureAt(n)` replaces the `Bag` read, and `Snapshots()` holds only real snapshots. I am not just adding comments beside the old names, because the tests read much better when the names carry their meaning. Keeping `Current()` one-based means no caller arithmetic changes.

The same renaming touches the handle, selection-drag and text-tool tests. There, `SelX`/`SelY` become `anchor_x`/`anchor_y`, the `SizeState` check becomes a plain `resizing` bool, and named `Handle` and `ToolbarButton` values replace bare indices like `kTextTool`.

The tests should pin down that nothing moved. After load, `Current()` and `Count()` are both 1 and `Snapshots()` has exactly one entry. `PictureAt(1)` equals the grabbed screen. `Bytes()` still equals that single snapshot's size, because the frozen pixels are shared, not copied. The layout checks stay as they are: the toolbar at -26, all 8 handles and 9 hover squares hidden, and the window hit at (10, 10). The form code itself also needs the same renames, and I still need to check for any remaining callers that index the old store directly.